When the demo is asked to wait for freshly written samples to age, that wait is shortened by however long wine takes to show the updater dialog. The samples should count as just written at the moment 更新 is pressed, so the demo always shows the full aging wait regardless of startup speed.

Today, when the demo writes its own samples and the fresh-files option is off, loadHooks.fileClock is set to a lambda that returns the current time plus 3600 seconds, so the job treats the samples as long settled. When fresh-files is on, no hook is installed, so the job reads the real clock. The samples are written inside the UpdaterWindow constructor argument, and by the time the user presses 更新 under wine, real time has moved on and the samples look partly aged. The wait the option exists to show is cut short by an unpredictable amount.

I call writeSamples() first, into a folder variable that feeds the window, unless a files folder is given. Then, for the fresh case, I capture quarvo::fileClockNow() right after the write and install a hook that always returns that instant. Capturing after the write keeps the clock from running earlier than the files' own times. A user-supplied folder keeps the real clock. A test should check that with fresh-files the delay before pressing 更新 does not shorten the wait. I still need to check that the job reads fileClock only where this frozen value gives that behaviour.